The idle CPU benchmark reports process, main-thread and receive-thread CPU time as a percentage. It does not show how often the UDP receive thread actually wakes while nothing arrives. The receive loop is now being reworked to gather dense datagrams before reading, so there is a risk that it wakes more often than it should when idle. That would cost power on a quiet dashboard. The benchmark should also report the UDP receive thread's wake-up rate during the idle window, per second.

BM_IdleCpu connects the dashboard to a pseudo-terminal and a UDP port and lets the connect settle for 500 ms. It then measures 10 s of silence and turns the CPU deltas into process_cpu_pct, main_cpu_pct and threads_cpu_pct. A CPU percentage alone hides wake-ups. A thread that wakes every few milliseconds for a tiny read barely moves threads_cpu_pct, yet it spoils idleness. The receive loop is getting a gather step, an extra timed ppoll between reads when datagrams come densely. With nothing arriving, that path should never run, and I want a number that proves it rather than inferring it from CPU time.

The paced UDP benchmark needs per-thread sleep counts too, so I'll put the helpers in a shared ThreadStats.h. One helper finds a thread's id by name ("mx-udp-recv", the name the tests already look for), and ThreadSleeps(tid) returns its sleep count. Each sleep is one wake-up. I take the thread id and the starting count after the settle loop, next to the other baselines. That keeps connect-time activity out of the figure. At the end I divide the count delta by wall time to get udp_wakeups_per_s. The lookup has to happen after connecting, because the thread only exists then. With the usual one-second IdleTimeout I'd expect roughly one wake-up per second on an idle port, probably a bit more. A much higher figure would point to a busy loop or a gather step firing on silence. The header comment gains a line explaining the new counter.